When an element window is saved with a canvas sized in Canvas Properties and then reopened, the canvas can come back larger than saved, so the next save writes a different file. Opening should keep a saved canvas side that already holds the layout. A side that cuts into the layout should still grow so the layout is whole.

Today `clsMesh::Load` calls `ElementLayoutCover`, which gets the layout size with its border from `ElementOutputSize(..., true)` and grows any canvas side smaller than that. Suppose the user sets a side between the layout's far edge and the layout plus border, such as 100 when the layout plus border is 129. Load then forces it back to 129. That undoes the user's choice and makes save, open, save change the file. The grow rule fits builds and joint commands, but on load it should respect a canvas that already holds the layout.

I'll add an `Opening` flag, defaulting to false so existing callers keep growing as before. `Load` passes true, and the test stub's signature follows. Before asking for the bordered size, I read the layout's far edges, `x0+width` and `y0+height`, from the `false` call, which presumably leaves the border out. On opening, a side is kept if that edge is strictly below the canvas side. An edge exactly at the side still grows. Each axis is judged on its own, so 60×100 opens as 129×100.

A test should set several sizes through Canvas Properties, save, and reopen, covering both sides kept, one side cut, and both sides cut. It should check the reopened sizes, that the layout is whole, and that an unchanged canvas saves byte-identical.